The cell sharpness score has only a plain path and an AVX2 path. On processors with AVX-512BW it still uses the 16-lane AVX2 kernel, though it is called for every 64×64 cell and is a hot spot. I want a faster kernel on those machines that gives exactly the same score as the general sharpness score. Tests must also be able to force each narrower kernel in turn, so that on a wide machine the AVX2 and plain paths are still checked for equality and do not go untested.

Today `cell_sharpness_score` makes one choice. If `has_avx2()` is false it returns `sharpness_score(g)`. Otherwise it runs `cell_sums_avx2` and passes the tile sums through `tile_value` with the cell as its own centre crop. The existing test checks each 64×64 sub-view against `sharpness_score` on a copied grey image, and it compares with `EXPECT_EQ`. Any faster kernel therefore has to be bit-exact: the same 3×3 box blur with the same integer division, the same edge handling, and the same Laplacian sums.

I am adding `cell_sums_avx512`, guarded by `target("avx512f,avx512bw")`. With 32 word lanes, one 64-pixel row is two vectors. Vertical sums come from zero-extending 32 bytes per load and adding the two or three rows in range. The horizontal neighbours have to cross from one vector into the other, and `_mm512_alignr_epi8` only shifts within 128-bit lanes. So I use `_mm512_permutex2var_epi16` with index tables 31+i and 1+i, pairing each vector with zero or with its partner. That keeps the shifts in registers. Division keeps the multiply-high trick: 7282 when three rows contribute and 10923 when two do. The two edge columns average only two columns, so I recompute them in scalar code from the stored column sums, dividing by 6 or 4 to match.

For the Laplacian I store the blurred cell with a 128-word stride and start it at word 32. The centre loads are then aligned, and the words on either side of the cell are written as zero for the unaligned ±1 loads. Columns 0 and 63 are excluded with masks on the first and last vector. Rows run from 1 to `kCell - 2`, as the border is left out. Squared Laplacian pairs can exceed the signed 32-bit range once summed, so I read those lanes as unsigned when I reduce them. Value sums use `madd` with ones. The final reduction stores the four accumulators and adds the 16 lanes of each.

Dispatch becomes a switch over an allowed level that defaults to the widest. Each case tries its kernel when the processor has it and falls through to the next narrower one, ending at the plain score. This means that asking for the widest kernel on an AVX2-only or older machine degrades cleanly. I keep the limit in a `std::atomic` read with relaxed ordering. Scoring probably runs on several threads, the setting is only a preference, and nothing else depends on its ordering. `has_avx512bw` checks both `avx512f` and `avx512bw` and caches the result like `has_avx2`. The header needs the level enum and `limit_cell_units` declared, and `<atomic>` is included.

I considered leaving the test as it is, since on an AVX-512 machine it would exercise the new kernel. But then it would silently stop covering the AVX2 path on that hardware, and that is why the limit is public.

The test should loop over widest, AVX2 and plain. For each level it compares every cell of the mixed image exactly against the general score, and the message should name the level as well as the position. Afterwards it restores the widest setting so that later tests are unaffected. On a machine without a given feature the loop still passes by falling through. The mixed image should still include flat and busy cells, because flat cells exercise the rounding in the reciprocal division and busy cells exercise the large Laplacian squares.